The API has no way to turn drive auto-detection on or off for chosen ports of a controller, or to read the setting back. The command-line auto-detect words need these three entries, qv_enable_auto_detect, qv_disable_auto_detect and qv_get_auto_detect, before they can act on a port list.

The public API header declares AV mode and drive calls, but nothing for drive auto-detection. I am adding three declarations: enable and disable, each taking the controller and a HandleList128 of ports, and a get that fills a std::uint8_t setting. They go under their own section. Enable and disable funnel into one dispatcher operation that takes a mode, 0 for on and 1 for off, instead of two near-identical routes. The get needs no controller round trip on the newer families, because they always answer 0. The header comment notes both the port rule and this answer.

Edge cases belong to the family code. An empty list sends nothing and returns 0. Any port that is not a port handle, belongs to another controller, or is 128 or above gets API error 24. The dispatcher declaration and the family method are needed too. Tests should pin the bit mask sent, the mode byte, the empty-list case and the rejection of a port of 128.